A host's liveness is judged today by its pid and start time in the sidecar record. That is wrong in two cases. A host that execs another program keeps its pid and start time but has lost its lock, so its sidecar is orphaned while the directory still looks owned. A host in another pid namespace is named by a pid that means something else outside. Separately, a dead host's record on a full filesystem cannot be rewritten. The wanted outcome: the next host or an operator's stop finds and stops such orphans, and clears stale records and secrets even with no free space.

The record a host writes currently names it by host pid and start time, plus sidecar pid, port and start time. The owner-only record helper in these tests builds exactly that: host, hoststart, pid=0, port=0, starttime=0. Anything that judges the owner reads those two numbers and checks whether that process still runs with that start time. An exec defeats this. The process keeps its pid and start time, but the flock it held on the lock file closed with its descriptors. It owns nothing, yet the record still says it does, so its sidecar is never treated as an orphan.

The fix belongs in the record: it also names the lock file the host held, as device and inode, and the host's pid namespace. A reader can then ask whether the lock file it sees is still held, instead of trusting pid and start time. It can also tell whether a recorded pid belongs to its own namespace before comparing it with anything. Something like RecordedHostLiveness and PidHere in the claim code probably carries the judgement, and the status code gains namespace details. The owner-only helper must now stat LockPath() and ask ZbProcessInfo::PidNamespace for the host, so it stops being static. The expected text becomes host, hoststart, lockdev, lockino, pid, pidns, port, starttime, in that order, with sys/stat.h included for the stat.

That order breaks how the first ownership test builds its full expected record. It took everything before "pid=0" and appended output, pid, port and starttime. With pidns now between pid and port, that would drop pidns. I switch it to start from the owner-only text with the guardian lines in front. It replaces the "pid=0" line with the output and sidecar pid lines, and the "port=0/starttime=0" tail with the real port and start time. Every other field then comes from one place.

The new exec test forks a host that launches, writes properties for its next launch, waits for a word, then execs /bin/sleep. The guardian would otherwise clean up after the exec by itself and hide the behaviour, so the test kills it first and waits until it is gone. It then waits until /proc/<pid>/comm reads "sleep" and checks that the sidecar still runs. The report must still name the host as owner but with ownerAlive false, even though pid and start time match. The single sidecar must be neither hostAlive nor owners. It runs twice. Once stopDirectorySidecars must stop exactly that sidecar and leave no secret. Once a fresh controller from Make() must report that sidecar as its stoppedOrphanPid. Either way the sidecar no longer runs and no sidecars remain in the directory.

The second case is a full filesystem. A dead host's record cannot be replaced by writing a new one there, but taking the directory can remove it, which needs no space. The test mounts a small filesystem through SmallFilesystem and skips with the given reason if it cannot mount one. It writes a record for a pid that cannot exist, writes properties holding a token, and fills the rest up. Then a stop must succeed, the record must be gone, and the token must no longer appear in the properties.

These tests do not cover the pid-namespace side of the record. That probably belongs in the signals tests, which run a host under unshare and check both the operator's refusal messages and the JSON status naming the pid the host has in its own namespace.